When one user asks another for a one-to-one session and the recipient answers at once, the answer is sometimes dropped, so the requester never receives a reply. An answer sent right after the request arrives should always be routed back, just as a slower answer is.

Today SendIfOnline and SendHere first call SendToEntry and only then invoke the arrived_ hook. That hook is probably what records that a one-to-one request is pending for the recipient. Once SendToEntry has written the packet, the client can read it and send its Reply1V1 before this thread calls arrived_. When the reply comes in, the server finds no pending request yet and discards it.

I plan a shared helper, ArriveAndSend, used by both paths. It checks Shown(entry), calls arrived_, and only then sends. Checking Shown first means the hook is not fired for a connection that is sealed or leaving, unless the entry already has a next connection. If the connection seals between the hook and the send, the user can no longer answer anyway, so a stale note does no harm. The return value stays the send's result. The test loops alice's ask and bob's immediate reply 200 times, and every round must deliver the 42 frame back to alice.